The shell opens control.dbf through a handle of its own, apart from the data module the function forms will use. The program should create the data module first and have the shell and forms share its control table. One handle should own that file.

Today main builds TfMenu with just the setup, clock and messages. TfMenu then hard-wires a DbfControlRecordStore factory and a DbfExclusiveAccessProbe held by value, so the shell reads control.dbf on its own handle. Any data module opened alongside it would hold a second handle on the same file. That probably makes the exclusive-access check and the control-record reads disagree with the tables the forms use. I want main to create TDM_TABLAS first, passing it a DataStateView. It opens no table, so this is cheap. Its OnInformation goes to the message service under the app title.

I pass a pointer to the tables into TfMenu rather than changing what TfMenu always does. With the pointer, TfMenu uses a TableControlRecordStore over TB_CONTROL and a TdmExclusiveAccessProbe. Without it, as in shell tests, it keeps the old DBF store and probe. So probe_ becomes a unique_ptr to the base ExclusiveAccessProbe, and the forms launcher gets setTables. After the menu exists, the view is attached to menu.model() so the data module can read the data folder and work year. A start-up test should check that TB_CONTROL finds the year's record. It should also check that the exclusive probe refuses while another handle has the file open, leaves no exclusive mark after that refusal, and releases cleanly.